The pushed-capture test for a refused transmission past the record limit only checks that the record count and the list count add up to a total. A bug that shifts one into the other would still pass. Each count should be checked on its own.

In RefusesTheFiftyFirstTransmissionShowsItAndTakesTheNextInto, after the refusal dialog, the assertion compares ws.RecordCount[r] + ws.ListCount with 2 * MaxRecords + 1. That sum holds for the intended state: MaxRecords records and one more list line than records, probably the report's own line. It also holds for wrong states. A refused record that slipped in while a list line went missing would keep the same total, and so would the reverse. The test is meant to prove that nothing was added past the limit, so the sum is too weak.

I want RecordCount[r] to equal MaxRecords exactly and ListCount to equal 1 + MaxRecords. I put both in one EXPECT_TRUE to keep the pairing visible. Two EXPECT_EQ calls would give clearer failure output, but either works. The rest stays unchanged: the dialog text, the Text1 contents, and the loop over RecordText. That loop checks stored text only for n up to MaxRecords, so it does not probe an extra slot. The exact count is what catches an extra record.